When a lease table and its payments table, both dBase files exposed to SQL, are joined on the contract id, the result is correct but the plan can be disastrous. The planner will sometimes drive the inner loop by a year or contract type instead of by the id. Each lease then rereads every payment of that year, and payment reports over a real register take minutes. Such joins should always find the inner table's rows by id, whichever table is named first. They must still return exactly the rows SQLite's own tables would.

Today the virtual table can only say that a usable equality exists on a column. It cannot say how many records such an equality is likely to match. To the planner, B.ANAFERENT = 2024 or A.TIPCON = 'ARENDA' probably looks as selective as A.IDCON = B.IDCON. Each side gets costed as a cheap lookup, so the join order and the inner constraint come down to the order of the FROM clause or chance. When the inner loop is keyed by year, it walks thousands of payments per outer row. The cursor's dense flag and prefetching help such a scan read faster, but they cannot fix a plan that should never have been chosen.

What the planner lacks is a per-column estimate of records per value. I can get one cheaply by reading a fixed sample of records spread evenly over the file. For each column I estimate the distinct values the way Chao's estimator does, from values seen once against values seen twice. If the sample has no repeats at all, I treat the column as a key with one record per value. The estimates live in the Vtab and stay valid until the record count moves by a quarter. That way a growing register refreshes them, while ordinary appends cost nothing. Building a full key index for every column just to count distinct values would be exact, but far too expensive at connect or plan time. Guessing from column names such as IDCON would be brittle. The sample is read with pread, outside the statement's view. A concurrent writer can therefore only shift an estimate, never a result.

The sampling has several edge cases to get right. Deleted records in the sample are skipped, and the live fraction scales the row estimate. A table with no records, or no live sampled records, falls back to one row per value. Blank fields count as one trimmed value like any other. Separately, the cursor's prefetch should grow its window as a scan proceeds, and it should stop at the last record the current filter can reach, so a dense equality does not map in pages past its range.

The test needs data shaped like the real problem. I use 600 leases, every seventh a concession, and names that repeat modulo 250. There are five years of payments for ids up to 620, so some payments belong to leases that are gone. Ids divisible by 11 get no payments, PRODUS and PLATA are sometimes blank, and one lease and one payment are deleted. Temp copies of both tables give the native answer to compare against.

Each statement runs in three FROM forms: leases first, payments first, and a comma join with the equality in WHERE. The statements cover a count, grouped sums with a parameter, a plain projection, a HAVING over a remainder, and an OR across both tables. Rows are compared after sorting their text forms, with NULL spelled out. I also assert that the native result is non-empty, so an empty match cannot pass.

For the plan, I collect the EXPLAIN QUERY PLAN details that mention VIRTUAL TABLE. I expect exactly two, and I expect the inner one to carry "INDEX 1000:", which probably encodes an equality on column 0, IDCON in both tables. That encoding still needs a check against the index-number scheme. The OR statement is exempt from the plan check, since nothing across both tables gives an equality to look up by.